The window-prefix rename rules build their Text pieces from UTF-32 U"..." literals, while the Word rule beside them already uses plain literals. The rules and their tests should use plain literals throughout, with renaming behaving exactly as now.

In includeRules, the WindowPrefix rule is built from U"#", U"_" and U"#" + e.newName + U"_". The Word rule on the next line already passes "#" and "#" + e.newName, so Text evidently takes narrow literals and concatenates with them. The mix is noise, and it probably ties this code to a char32_t conversion path in Text that nothing needs. I could instead switch everything to U"", but the Word rule and the include-file contents and expectations are narrow, so plain literals are the consistent choice. Every literal involved is ASCII ("#", "_", "EventMenu_" and so on), so the literal encoding cannot change what matches. Names still arrive as Text through e.oldName and e.newName.

The same cleanup applies to updatePrefixes' buffer rules and to the fixture tests that build replaceList, buffer lines, expected lines and log entries. Those tests should keep passing unchanged in meaning. Main must still rename to Start while Main_Options, #main_options_Ok and the Event* procedures of the shared-prefix window stay untouched, and the include-file count log must still match. I still need to confirm that Text has an operator== with narrow literals, so that the EXPECT_EQ comparisons compile and compare correctly.